The statistics table lists how each plan and stored algorithm performs in the game on screen, but it gives no sign of how far that record can be trusted against the full archive. Computing that evidence is too slow to do on the user-interface thread. Each row should gain an evidence figure and mark, built in the background and shown once ready, and the window must stay responsive while it is being built.

The program header already carries one background worker, merger_, which folds fetched feeds into the archive. It is created only when the archive opens, ArchiveMergePending reports on it, and it is joined before the archive goes. Evidence for the stats page needs the whole archive, every plan and the stored algorithms, so I give it a second worker held next to the first, evidence_. It is forward-declared like the others, and the program destroys it right after merger_ and before the pages, because its callback writes into stats_. The callback takes a shared pointer to immutable figures. The stats page keeps that pointer and uses it only if its game and plan count still match what is on screen, so stale figures are dropped instead of mislabelling rows.

UpdateEvidence builds a request with the game on screen, the free and named plans, the stored algorithms, the store path and the clock time. I call it from ArchiveMerged for the current game even when nothing new was inserted, because the stored algorithms may have changed. EvidencePending mirrors ArchiveMergePending so waits and tests can tell when figures are outstanding. Tests should pin down three things: figures for another game or plan count show no marks, algorithms are matched to subjects one-to-one in order, and tearing the program down mid-build does not deliver figures to a destroyed page.